Loading a card folder now refuses an index that does not read. That check runs on every load, before the card replaces the loaded one. The database benchmark times only queries. It says nothing about what this check adds to loading a card with a large index. I want the benchmark to time a whole card load, the way the main window does it, with and without the check. It should cover both the first load in a fresh process and repeated loads in one process, so the cost on a million-row index is known rather than assumed.

Today the benchmark builds a .pdb of `rowCount` stretches, default a million, and makes an indexed copy. It times the month and day queries warm, and as the first call of a fresh child process started through `RunChild`. None of this touches the card-loading path. The main window's `LoadCard` now does more than open the index. It checks the marker and layout, scans the folder, opens the databases and calls `CheckPdbReadable`, then reads the last recording's time and its month's marks. The check scans the index, so on a large card it could well dominate the load. I want a number for that rather than a guess.

I'll reproduce the database side of that load in one function, `CardLoad`. It builds a `CCardFolder` and runs `CheckDatabaseLayout` and `ScanCardFolder`. It then opens through the `CSQLiteManager` singleton, runs `CheckPdbReadable` unless `who` is "unchecked", and calls `GetLastRecordTime`. That time goes through `ParseDbTime` and `SecondsToCalendar`, and the month map of the result is fetched and freed with `delete[]`. Any failing step returns 1, so a broken setup shows up as "card load failed" and not as a fast time. Copying the sequence is better than driving the real dialog, which would drag in UI. It is also better than timing `CheckPdbReadable` alone, which would not say how much of a load it is.

For the fresh-process figure I'll reuse the existing child mechanism. A `--load who folder` entry point runs `CardLoad` and prints "0" and the seconds. That fits the two figures `RunChild` already reads, with the open slot simply zero. `CardLoads` runs seven rounds and alternates "checked" and "unchecked" inside each round, so drift in the page cache affects both sides alike. It then prints the ratio of the two medians with `PrintRatioLine`. A second figure, `CardReloads`, loads the same card again in this process through `Compare`. There the first-load costs are probably already paid, so the check's own share stands out more.

The card has to pass the load for the timing to mean anything. `ScanCardFolder` probably needs a recording file, and the sdb side probably needs something in it. So the builder gets `AddFile("rec/1.dat")` and an empty `AddSpot({})` before `Finish`, and I keep `card.Folder()` for the new sections. These additions change the card the query benchmarks also use. That seems harmless because the stretch table is the same, but I should confirm the query figures stay comparable. The new header and the two figures go before the query sections.

Edge cases are few. `GetLastRecordTime` returning null is treated as failure rather than dereferenced. The `tm` fields are converted with the usual +1900 and +1 offsets. The child's exit status and printed figures both have to be right, because `RunChild` fails otherwise. Reusing the singleton across reloads means each `OpenDatabases` replaces the previous open. That matches what the window does on a reload.

This is a benchmark, so nothing here asserts a bound. What the test suites should pin down about the check itself lives elsewhere. A refused folder leaves the previously loaded card open and named, or leaves nothing open when no card was loaded. A damaged tree that loops over its pages is refused, bounded by the file's size, instead of reading as millions of rows. For this program I only need both variants to complete on the built card and report a ratio.